On Windows, stacks resolved by `resolve_stack` come back as bare addresses with no function names. The deadlock detector's reports, the crash reports sent to the receiver and anything else that prints a stack therefore carry nothing readable on Windows, and the tests have to skip their name checks there or settle for checking that an address falls inside some loaded image. Windows frames should get the same names the other builds already give, read from the running executable and its DLLs, so that Windows reports are as useful as Linux ones and the tests can check names on every platform.

Today `resolve_stack` walks the captured addresses and builds a `StackFrame` for each, but on Windows it sets only `out.address`. All the naming lives in the non-Windows branch, which uses boost::stacktrace. So a Windows deadlock report holds bare addresses, and the deadlock tests have `#ifndef _WIN32` guards around every check that expects a name such as "abba_".

The project probably already has a reader for a PE image's tables in `base/image_symbols.h`. `ImageSymbols` is built from the file's bytes and has a `describe(rva, frame)` call. What is missing is the step from a runtime address to that image. I plan to use `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` to find the module that holds the address. The HMODULE is the load base, so the RVA is the address minus the base. Then I get the module's file path and map that file read-only. I map the file from disk rather than reading the loaded image in memory, because sections that are not loaded, such as a COFF symbol table, appear only in the file. The tables point straight into the mapped bytes, so the view stays mapped until the process exits. The file and mapping handles can be closed once the view exists, since the view keeps the mapping alive. I open the file with full sharing so that a running binary can still be read, and I skip empty files because a zero-size mapping fails.

Reading the tables is costly, so each image is read once and cached. The cache is a vector of `unique_ptr<LoadedImage>` behind a mutex, allocated with `new` and never freed. That way a stack resolved during shutdown, or from a crash path after static destructors have run, never touches a destroyed container. I key each entry on both base and path: a DLL can be unloaded and another one loaded at the same base, and the base alone would return stale tables. If the file cannot be opened or mapped, I still keep an entry with null symbols. That remembers the failure, and the frame keeps just its address.

The address needs the same adjustment as the other branch. These are return addresses, so I look up one byte before, skipping that step for a zero address. Otherwise a call that never returns would be attributed to whatever function follows it. The RVA fits in 32 bits for any PE image. `module_path` retries with a doubled buffer whenever `GetModuleFileNameW` fills it completely, because a full buffer means a long path was cut short.

Other places need changes too. The deadlock tests can drop their Windows guards and check names directly. The crash test's `stack_names` no longer needs the Windows special case that checked only that the innermost frame lies in a PE image with a code_id. It can look at frame function names everywhere, keeping a small `image_holding` helper for the checks that need an image. The crash probe gains write-fault, two-fault and stack-overflow modes so that Windows crashes can be exercised too.

The tests should pin down that a deadlock report on Windows names each thread's own function ("abba_") and does not name the detector's `DeadlockGraph` frames. The receiver's stack should name `report_from_here`. Because the image cache is shared, resolving stacks from several threads at once should also work, and its lock is what covers that case.